The store cannot yet hold the dose-dependent uncertainty budget. Fits now carry a reproducibility model, per-level reference uncertainties, fit degrees of freedom and a reader spread. Records carry a coverage factor and effective degrees of freedom. None of this survives a round trip through the store. Existing databases at schema 3 must open at the new version without rewriting any earlier row or breaking the verified chain. Their old fits and records should read back as the earlier budget with k = 2. The migration tests should pin all of this down.

The store tests open a fixture at an old schema, step it forward with `Store::openAtVersion`, and check that the chain still verifies. Today the step from 2 asserts that `change.to` is 3. Once the fit and record tables gain a `budget` column introduced at version 4, that literal is wrong. The test should compare against `kSchemaVersion` so it states what it means: the store ends up at the current schema. It should not freeze a number that moves with every step.

The deeper need is a test for the new step itself. The budget column is only written when a fit's `budget` is at least 2; `rowOf(const Fit&)` and `Fit::canonical()` both guard on that. An earlier fit therefore keeps its exact row and canonical text, so its hash stays valid. I want a test that builds a store at version 3 with a batch, calibration, a Poly2 fit marked `budget = 1`, a job and one record, evaluated through `evaluateRecord`, whose coverage is 2. It then dumps the rows and reopens with `Store::open`. It checks that the schema is `kSchemaVersion`, that `verify()` is whole, and that the old fit and record read back with budget 1. Finally, every row from the earlier dump must still appear in the later one. That last check is the real guarantee that the step does not touch history.

The same test then exercises the new path. A fit from `fitCalibration(c, Model::Poly2, true)` should have a dose-dependent reproducibility. It is stored and read back, and `budgetText` of the stored fit must equal that of the original. The reproducibility CV at some dose and `referencePercentAt` at some dose must also match, so the parsing covers the model and the per-level reference, not just the text. A record evaluated through that fit should carry budget 2 and a coverage above 2, since k now comes from finite degrees of freedom. Its coverage and dof must survive storage, and the chain must still verify after it is added. The calibration data uses a fixed-seed `std::mt19937` with noise scaled by `std::hypot(0.01, 0.03 / d)`, giving a real dose-dependent spread and repeat points at each level. That keeps the test deterministic.

One existing test builds a fit with `fitCalibration` and stores it as though an earlier program had made it. `fitCalibration` probably now produces the new budget by default. If so, that fit would gain a budget column and no longer look like an earlier row. Setting `fit->budget = 1` before `addFit` keeps the test's meaning intact.

The record result in the failed-check test is brace-initialised. The result type gains three fields after the components: probably coverage, degrees of freedom and budget version. The aggregate initialiser must spell them out. `kCoverage`, 0 and 1 describe an earlier-style result with the default k, in keeping with a record that predates the budget.

Edge cases to keep in mind: an old fit has no level reference percentages, so `referencePercentAt` falls back to the single `referencePercent`. An old record has no stored budget and must default to 1 rather than 0. A budget-2 fit whose level vectors differ in size also falls back. The test asserts `store.record(1)` for the old record, which relies on it being the first record id. That seems sound in a fresh file, but it is worth a look if ids are allocated differently.